The test suites repeat the same two steps whenever they need an address or a delay: type the text into the scripted box, then click "New address" or "Delay". Some fixtures keep private copies, and one hardcodes the value. The steps should be shared by every main-window test so each test states only what it types.

Today the address-and-delay fixture has its own giveAddress(text). The mover-commands fixture has parameterless giveAddress() and giveDelay() that hardcode "http://new.example" and "0". The lifecycle test and several delay tests write out boxes.type followed by cmdNewAddress or cmdDelay clicks by hand. I am moving both helpers into the MainWindowTest base, declared protected next to closeMainWindow. Each one takes the typed text, calls boxes.type({text}), then clicks the matching button. Because the base file now calls click(), it needs the QPushButton include.

Then the copies go away. The address-and-delay fixture drops its helper, and its hand-written delay steps call giveDelay. The mover fixture keeps a small giveTheNewAddress wrapper for its repeated URL, and its one delay call passes "0" explicitly. The lifecycle test used to queue two texts in a single type call. It now queues one per click, which should answer the two boxes in the same order. Behaviour stays the same, so the existing tests should still pass.